Dropping audio files from a file manager onto the plug-in's editor does not reliably work on Linux. Drag sources look for a drop target on the host's top-level window, not on the editor window nested inside it, so a file dragged over the editor never reaches the plug-in. Users should be able to drag one file onto the editor and have it load. Dropping several files at once should be refused with a visible message. Drops should reach the plug-in only when it has said it accepts them, and this behaviour needs to be covered by tests on a virtual X server.

The X11 canvas test file already covers drawing, including comparing shared and plain image copies. It has no coverage of drag-and-drop. The drop target on the X side decodes file URIs, but it only advertises itself on its own window. An Xdnd source finds its target by looking at the top-level under the pointer. In a plug-in, the editor window is a child of the host's top-level, so the source never reaches it. The fix I intend is for the target to set XdndAware and XdndProxy on the top-level so messages are forwarded to our window. It must leave a top-level alone if it already takes drops itself, and remove the properties when the target goes away, but only if they still point at our window.

The test-side XdndSource must honour XdndProxy. When the target carries that property, it sends the client messages to the proxy window while still naming the original target. Without that, a test could not exercise the top-level path at all.

In this canvas test, I want a minimal IEffectForEditor that records the paths passed to FileDropped and stubs the other callbacks. The test opens an ICanvasX11 at 100 by 100 inside the fixture's `top` window and drags "file:///tmp/a%20b.wav" onto the editor's WindowId, pumping the editor between steps. It should pin two things. First, with accepting turned off, the drag reports not accepted and nothing is recorded. Second, after SetAcceptFileDrops(true), the same drag is accepted and the recorded path is the decoded "/tmp/a b.wav", which also checks that percent-escapes are undone. This requires the canvas to expose SetAcceptFileDrops, WindowId and Pump; I still need to check what exists there already.

The full editor-window test should use a real host. Dropping two files must leave the state naming neither of them and raise our own "Dilatorix" message window, dismissed with Return. Dropping one file must then put its path into the chunk. The target's own tests cover proxy setup, refusal on an XdndAware top-level, and cleanup. While I'm in the canvas test file, I'll also rewrap an overlong pixel-pattern line.